The transaction statement tests, along with several other wallet screens and tests, do not match what the project's clang-format configuration produces. Some lines are wrapped where the formatter would join them, and others are joined where it would break them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier and hides the real change. The goal is source that already matches the formatter's output, so that reformatting these files is a no-op. Test behaviour, row names and expected values must stay exactly as they are.

The test file builds its statement screen through `openStatement`. That helper installs an `identityVerification` seam whose lambda parameters wrap onto a second line even though they fit within the column limit. `formatDateTime_data` puts each row's wire timestamp and expected text on one line. The `onJson` call for the transactions page aligns its braced initializer under the opening parenthesis across four lines. None of these layouts is what the formatter settles on. It joins the lambda signature onto one line. It breaks the stream chain between adjacent string literals, so each expected text moves under its wire value. It reflows the `onJson` arguments onto an indented continuation with the whole initializer on one line.

I run the formatter across the affected files rather than hand-adjusting individual spots. Hand edits tend to drift back toward the old inconsistency, and the point is that the next formatter run changes nothing. That also explains the other files that get touched alongside this one. The gem converter test, the PIX key mask rows, `TransactionsScreen` and the stage icon all get the same treatment. In one place the formatter reorders an include, moving `select_search_dialog.h` after `decorated_text_field.h`. In another it splits `runDetached` calls that pass a lambda followed by a trailing label. I accept its output as it is instead of arguing with individual choices. Arguing would mean tuning the configuration, which is a separate decision.

The edge case I care about is content, not layout. Every `QTest::newRow` name, every wire string and every expected string such as "05/03/2024 11:07" must keep the same characters. Only the breaks between the `<<` operands may move. The JSON keys and values for count, next, previous and results must survive the reflow intact as well. Nothing new needs testing. What pins this down is that the existing data-driven tests still produce the same rows and still pass, and that a second formatter run leaves these files untouched.